Writing large output files through TextFile is slow, because each line goes to the stream in its own separately checked write call. Output such as the field and profile files should be written in large blocks, and write failures must still be reported reliably.

Today TextFile::line calls write_line for every line. write_line writes the text and a newline to the stream and checks the result, so each line costs at least one stdio call plus an error check. handle() returns the raw FILE* so that callers can write directly. close() flushes and closes, checking both. For files with many lines, this per-line work is the overhead I want to remove. I will have the class keep its own std::string buffer. line() appends the text and a newline to it, and once the buffer reaches about 64 KiB (kBlock), a private write_buffer() hands it to the stream in one fwrite. It checks the byte count and ferror and throws through fail_file(name_, "write").

I am not simply enlarging the stdio buffer with setvbuf. That would still mean one call per line, and errors would only appear at flush time. The main edge case is handle(). A caller that writes straight to the stream would otherwise put its text ahead of lines still sitting in the buffer, so handle() must drain the buffer first. It also stops being trivial. close() must write the rest before flushing. The destructor writes any leftover bytes without checking, just as its fclose is unchecked. Tests should cover line order when line() calls are mixed with writes through handle(), output that crosses the block size, and a write failure being reported by line() or close().